The RTF reader throws footnotes and endnotes away, so a reader opening an RTF book loses every note, while other formats keep them. Notes should be cited in the text as "[1]" ("[i]" for endnotes) and their text should follow as "[1] text" after the paragraph that cites them. This has to work for the unstarred notes Word writes and the starred ones LibreOffice writes. Old-style list numbering definitions should also stop leaking into the text.

Today `footnote` is in `kSkippedDestinations`, so its whole group is dropped like a header or a stylesheet. To keep notes I take `footnote` out of that list and map it in `keywords()` to a new `Kw::Note`. I also map `ftnalt` to `Kw::Endnote`, because in RTF an endnote is a `\footnote` group that contains `\ftnalt`. The parser needs matching work. It needs a `Dest::Note`, a depth at which the note group ends, and a way to place the collected notes after the citing paragraph. That placement has to happen at end of input too, even when the input is cut off inside a note. LibreOffice writes `{\*\footnote ...}`, and the `\*` has already switched the group to Skip by the time the word arrives. So I remember the destination from before the star and restore it, but only when `Note` comes right after the star.

While here, I add `pnseclvl`, `pntxta` and `pntxtb` to the skipped list. Their label text (for example a bullet glyph or ".") otherwise probably leaks into paragraphs, and `\pntext` already carries the real label. A test should pin down the citation order, the roman numbering of endnotes, starred and unstarred notes, and multi-paragraph notes. It should also cover input cut short inside a note, which should keep what the note had.